The report output test's setup writes out the whole sequence for sizing the 10 m3/h water case and picking the third listed meter. Other tests need the same sized-and-selected state. It should be defined once, so every test reaches that state the same way and the steps cannot drift apart.

Today the ReportOutputTest setup enters the water case, clicks toolbar button 101 to size it, and asserts that the results device list has more than two rows. It then clicks row 2, asserts that g_ResultData.m_nSelectedItem is not negative, and clears the recorded message boxes. Nothing in that sequence is specific to report output. I expect other program tests to need the same starting point, and copying six lines, two of them asserts, invites small differences.

I'll move the sequence as it stands into an inline helper in the shared test header, beside PrintChemicalReport and the other helpers. The setup then calls that one helper. Because ASSERT_* inside a void helper returns only from the helper, a failed precondition no longer stops the setup body itself. The setup already does nothing after this call, so the effect is the same here. Callers that add steps afterwards may need to check HasFatalFailure. The test should still show the selection made and the message-box record empty afterwards.